The gradient markup code has picked up a lot of hand-tuning: special fast paths for one-unit copies and whole tags, a byte compare for codes, and a buffer class that keeps output itself or forwards it to a sink. Bold/italic handling and the thousands formatter also carry workarounds. It is hard to read and review. I want the same behaviour with less code. The full and compact markup must stay byte-for-byte the same. Failures must still produce no output. Numbers must still be grouped with commas whatever the global locale.

Today `MarkupOut` does two jobs. It takes a nullable sink pointer and, when that pointer is null, collects everything into its own `kept_` string, which `Take` hands back. `Reserve` only acts in that kept mode. On top of that it has `AppendTagged`, which writes open tag, character and close tag in one go, and a one-unit shortcut in `Append`. The writers are plain function pointers of type `Writer`. Each takes the text, the filled table and the bold and italic flags, and opens and closes the style tags itself. `SameCode` uses `memcmp` on six-digit codes, and `WithThousands` builds the grouped string digit by digit to dodge a GCC 12 `-Wrestrict` warning.

Most of this can go if the buffer always talks to a sink. `MakeGradient` and `MakeCompactGradient` can pass a sink that appends each piece to `result.output`. `MarkupOut` then needs only a `const MarkupSink&` plus its buffer, and `Take`, `Deliver` and `kept_` disappear. The one thing kept mode offered was the up-front reserve. I keep it by letting `Generate` take an optional pointer to the string being filled and reserve on it after the checks. The size is the full form's length: 23 units a character plus 14 for the style tags, which is never less than the compact form needs. `WriteGradient` passes null there.

`Filled` will carry the text itself, so the writers take only the table and the buffer. The style tags move into `Generate` around the call to whichever writer the `MarkupForm` selects. That keeps nesting in one place: bold then italic on the way in, italic then bold on the way out. I'm choosing this over keeping the `Writer` pointer type because the form enum already exists in the public `WriteGradient` signature. The full writer becomes a plain loop of `AppendColourOpen`, the character, and `kColorClose`. `AppendColourOpen` writes straight into the buffer and flushes first if the at most 15-unit tag would not fit. `Append` still flushes before a piece that does not fit and sends an oversized character to the sink directly. So a piece still never ends inside a surrogate pair.

In the compact writer I replace the `inTag`/`openCode` pair with an `optional<string_view>` holding the open code and a small `close` lambda. `open != code` is true when nothing is open, which covers both of the old conditions. The white-space branch can call `close()` without first checking for an open tag, since `close` checks. The `[` rule still closes the tag right after a typed bracket. Plain `string_view` comparison replaces `SameCode` with the same result.

For `WithThousands` I imbue an `ostringstream` with the classic locale plus a `numpunct` that returns ',' and a grouping of 3. That ignores the global locale and handles negatives, because grouping applies only to digits. `CheckChannels` becomes an indexed loop building the `Failure` directly. `GenerationError` now exposes `kind` as a member, so the catch site reads `error.kind`. Failure ordering stays the same: every check and the channel fills run before `MarkupOut` is built, so a failed generation calls the sink zero times and leaves `result.output` empty. The final `Flush` now sits in `Generate` on the success path.

Tests should compare full and compact output against known strings in these cases:
- each combination of bold and italic;
- text with surrogate pairs and lone surrogates;
- typed `[b]` and `[/color]`;
- runs of white space between same and differing codes, and leading or trailing spaces;
- text longer than the 16 Ki-unit buffer, checking that every sink piece begins and ends on a character boundary.

A channel overflow and an out-of-range length must give the same `Failure` fields as before, with no sink calls. `WithThousands` needs cases for 0, 999, 1000, a negative, and `INT64_MIN`, with a global locale that uses a different separator.